The host class hardwires the audio and file-system subsystems. It carries typed pointers and open/close methods for each, so it has to know about every subsystem it serves. Those subsystems should keep their own per-host state, which the host owns and tears down in a fixed order. The audio commands test should keep checking that the host gives no second sound system while the group holds one.

Today gxHost keeps audio_ and fileAccess_ and offers openAudio/closeAudio and openFileSystem/closeFileSystem. Its destructor closes audio first and the file system last. That couples the host header to gxSoundSystem and gxFileAccess. I'm replacing this with generic owned parts held in slots. Each subsystem then opens through a free function in its own header: gxOpenAudio from audio/audio_host.h, and gxOpenFileSystem/gxCloseFileSystem from libs/filesystem_host.h. The host destroys the parts in slot order before its window. The AUDIO slot resets explicitly before graphics closes, so the old audio-first order holds. Display and input keep their typed members for now.

In this test, the assertion that a second open returns null while the group holds the system moves from host->openAudio() to gxOpenAudio(*host), and the test includes the new header. The expectation stays the same: with no sound system, every command returns zero and the host gives none of its own. The gxSoundSystem comment about setHostOutput should name gxOpenAudio too.